When a second start finds the data folder held by a program that is already ending, it waits only for its own fixed wait. If that program's end runs longer, the start gives up and behaves as if the folder were held elsewhere, even though it is about to be free. The start should keep waiting while the holder is still ending, then take the folder.

There is already a test showing that a start waits for a program that is ending. My guess is that app::claim_data_folder keeps that wait inside the timeout it is given, so an end that outlasts the timeout loses the race. A longer timeout would not solve it. How long an end takes depends on the shutdown hooks and on the shell's end_pause, so no fixed number is ever enough. Instead, the deadline should only count while the holder is not marked ending. As long as base::FolderLock::holder_is_ending(folder) is true, the start keeps polling. Once the lock is released it takes the folder as its own, with held_elsewhere false. The shell side matters too: end_program calls the ending hook before it unregisters from the bus, so a start never sees a gap where the holder is neither registered nor marked ending.

The test should pin down that wait. The first setup calls end_begins. Then a start claims with a 200 ms wait. After sleeping well past that wait, the test checks that the claim has not returned. Then it resets the first holder, joins the thread, and expects a held lock with held_elsewhere false.